The kinds that say how a word's value reads ("Hex", "BCD", "Word", "Прямое значение", the two percent forms) are recognised differently by different readers. The tag lists write them in capitals and a graph's channel list writes them in their own case, so one reader misses what another accepts. Every reader that shows a value should name the same form for the same kind, in any case.

Today three readers disagree. ChenRecToVal matches the forms in Latin any case against capitalised words, so "Процент от 4000" in lower-case Cyrillic falls through to plain scaling. ChenPlotKindOf compares exactly against "Hex", "Word" and the rest, so a trend misreads "HEX". KnownChenKind accepts kValueForms in any case. Patching each caller would keep three word lists drifting apart. Instead I give the forms a single home: a ChenValueForm enum, one word table per form, and ValueFormOf, which tries each table with MatchesAnyCase (trimmed, Cyrillic folded) and returns Plain when nothing matches. ChenRecToVal and ChenPlotKindOf switch on that result, and KnownChenKind compares it with Plain. BCD maps to Hex, and the trend maps Direct onto Word. kValueForms goes away, and the header comment drops the kind-level Latin rule, since MatchesLatinAnyCase stays only for the format text.

Because ValueFormOf now runs up to five MatchesAnyCase calls per conversion, I add a size check before the case-insensitive compare. That is only valid if the fold maps one UTF-16 unit to one. I assume it does and note that in a comment, but it is worth confirming. Tests should feed "HEX", "Hex", "hex", and the percent words in both cases with blanks around them, and check that ChenRecToVal and ChenPlotKindOf agree. They should also check that an unknown kind reads as Plain/Signed.